The recovery state of an interrupted collection run should sit next to the embedded databases under $XDG_DATA_HOME/kivo-ip, not in the settings. Today only the embedded-database path knows that directory, so nothing else can find it the same way.

Today embeddedPath works out the data directory inline. It reads XDG_DATA_HOME, falling back to the home directory plus /.local/share, then appends "/kivo-ip/", the alias with its slashes and backslashes replaced by underscores, and ".sqlite". The point-work code is moving its unfinished-run state out of the fFTPerr settings flag. Judging by the test's RunState::defaultPath, that state probably goes into a file in the same data directory. I don't want a second copy of the envOr fallback that could drift from this one.

So I'm adding a public static dataDirectory() on AliasConfig, documented in the header as $XDG_DATA_HOME/kivo-ip, and having embeddedPath build on it. The separator sanitising stays where it is, so the resulting sqlite path is unchanged. A test should pin that: with and without XDG_DATA_HOME set, embeddedPath still yields the same path as before, and dataDirectory is exactly its parent directory.